When several worker threads are available, a file just under the size where the compressor starts splitting files into segments is still coded whole by a single worker whenever no other solid work is in flight. The other workers sit idle, which wastes throughput. Such files should instead be split so the work spreads across workers.

Today SolidAhead returns -1, which means the file is not coded solid, only when the size reaches SolidFileMost(d), where d is the match window size. Anything smaller goes into the solid path. A file large enough for two parses can land there with nothing else queued, meaning solid_ is null or solid_->handed equals solid_->coded. It then occupies one worker for a long time while the rest wait. I want the same -1 fallback in that case, so the compressor cuts the file into segments itself. The threshold is two parses' worth of data, 2 × (SegmentsPerParse(d) + 1) × d. I compute it in uint64_t so the product cannot overflow.

I gate on "nothing in flight" rather than lowering SolidFileMost. When other solid work is pending, a mid-sized file still packs usefully alongside it. The check goes before StartSolid, so a rejected file never creates solid state. Tests should cover a file at exactly the threshold with no in-flight work, which should return -1, and the same file with pending solid work, which should be accepted. A file one byte below the threshold should also be accepted. I still need to check that the segmenting path actually handles these sizes efficiently.